Today the app cannot configure the limits on URL-loading connections (per host and in total), on stored cookies (per host and in total), or on statistics and sign-in answer sizes and statistics entry counts. These should come from the build-time configuration, so each build can tune them without touching code.

buildSettings() fills a static Settings from TOVIRA_* build macros: device, caches, decode memory and so on. Settings now has fields for connection and cookie caps, the longest statistics and sign-in answers, and the most statistics entries. So buildSettings needs one designated initializer per new field, taken from a matching TOVIRA_* macro. Otherwise the fields stay at Settings' default of zero. A zero limit would probably block every connection, or count every answer as not JSON. The initializers have to follow the struct's declaration order, because designated initializers must.

The macros themselves need defining in the build configuration, which I still have to check. Of the new fields, platformSettingsFromConfig passes only the four connection and cookie fields on to PlatformSettings, and its test already checks them field by field. The answer and entry limits are probably read by the statistics and sign-in code, which needs a look.